Today a metafile whose records do not hold together is only refused after the picture has been allocated at the size its header claims and played into, apparently twice. Such a file should be refused before any picture is set up, so a broken file with a large claimed size costs no allocation and no drawing.

At present the constructor checks only that Width and Height pass IsPictureSizeAllowed, then calls SetPicture with those dimensions. Malformed records surface later, during Play, by which time the picture buffer exists and drawing has begun. I want to walk the record heads up front, the same way playing walks them, and call InvalidMetafile before SetPicture. I prefer this to hoisting validation out of Play because Play still needs its own checks, and a cheap walk over the heads alone needs no target, fonts or state.

For enhanced layouts each record starts with a u32 type and a u32 size. The size must be at least 8, a multiple of 4, and no larger than the bytes left. Type 14 ends the walk. For plain layouts the first u32 is a word count, which must be at least 3 and fit within the remaining bytes divided by 2. A u16 function of 0 at offset 4 ends the walk. Dividing rather than multiplying keeps the bound from overflowing. Running off the end without an end record falls out of the loop without error. I should check whether Play treats that case the same way. Tests should cover a truncated final record, an undersized size or word count, and an enhanced size not divisible by 4, each refused before any picture is allocated.